The application icon loses part of a tooth: the two meshing gears together are wider than the square they are drawn in, so at the sizes the desktop asks for, the outermost teeth are clipped at the edge of the image. The whole pair should fit inside the square at every size, with a little room for the outline and its antialiasing. The installed theme icons, both the bitmaps and the scalable version, should come from the same drawing as the window icon. The running window should also group with its launcher and icon on the desktop.

Right now `ApplicationIconImage` scales a layout drawn in units of a 32-pixel icon by `size / 32.0`. The large gear sits at (12.5, 13.0) with 14 teeth. The 9-tooth gear is placed on the pitch circles at -38 degrees, which puts it below and to the right, and its rotation comes from `MeshingRotation`. Nothing checks that the tip circles of the two gears stay inside 0..32. The pair is wider than the square, so the small gear's teeth run past the edge and get cut off. Because the scale is uniform, the problem shows up at every size.

Nudging the centre coordinates by hand would work for one size and break again as soon as the layout changes. I would rather measure the layout itself. I lay the gears out in the 32-unit space first. Then I take the union of their tip-circle rectangles, using `outerRadius`, and choose a scale that fits that box into `size` minus one pixel on each side. That pixel leaves room for the outline pen and the antialiasing. The scale is also capped at `size / 32.0`, so the icon never grows beyond the old layout's scale. The box is then centred in the square. Only the centres and `module` need scaling. The rotations are angles and the meshing geometry is relative, so they still hold.

The same drawing also has to go into theme icons, and some of those are not QImages of a fixed integer size, such as the scalable drawing. So I move the painting into its own function that takes a `QPainter` and a `double` size. `ApplicationIconImage` stays as a thin wrapper around it, and the header documents the new function. Separately, `main` should call `QGuiApplication::setDesktopFileName` with the app id so the window matches its desktop entry. The install step that writes the theme icons still needs a look, to confirm it calls the shared painter.

The test should walk the outermost ring of pixels at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and require that no edge pixel is fully opaque. A clipped tooth would cover an edge pixel completely. Small sizes are where the one-pixel margin is tightest, so those matter most. The existing checks on the icon's opacity and on the 16-pixel pixmap should keep passing, since the gears only shrink slightly.